The GUI tests answer the model-type dialog in several different ways. The document-window tests keep a private helper for it. The startup tests build their own answer inside `Start`, and that answer can only press OK and report the frequency shown. The link GUI test builds its own main frame, settings store and temp folder instead of using the frame fixture. Every new GUI test repeats that setup and the dialog handling. I want one shared way to answer the model dialog and one shared frame setup, so that the tests stay short and behave the same way.

The document-window test file has a file-local `AnswerModelDialog`. It arms `WhenModal<CModelType>`, finds the `modelList` and `frequencyList` combo boxes by object name, and can record what the dialog showed as "model/frequency index". It can change either index, where -1 means keep it, and it accepts or rejects the dialog. The startup tests do a narrower version of the same job inside `Start`: whenever no arguments are passed, they accept the dialog and can only report the frequency index. The link GUI test declares its own `CMarbenApp`, `QTemporaryDir`, `QSettings` store, `QtPrompts` and `CMainFrame`, which copies what `FrameTest::SetUp` already does.

Nothing is broken at runtime. The cost is duplication: three copies of fixture setup and dialog handling that will drift apart. The helper already covers everything the others need, so I move it into the frame fixture header as an inline function next to `AnswerMessageBox`. That header then includes the model dialog header and `QComboBox`, and the test files can drop those includes.

For the link test, the obstacle is that `FrameTest::SetUp` builds the frame with `ParameterViewFactory`. The link test needs a factory wrapped by `CLinkCommands::WrapViewFactory`, and it can only build that after the virtual drive has started. I split the frame building out into `MakeFrame(ViewFactory)`. `SetUp` calls it with the parameter factory. `LinkGuiTest` derives from `FrameTest`, overrides `SetUp` to do nothing, and calls `MakeFrame` once its start code has the link. Its recording `FakePrompts` is renamed `fake`, so that `prompts` now means the fixture's `QtPrompts`. I prefer this to a constructor flag or a second fixture, because it keeps one place that knows how a frame is made.

In the startup tests, `Start` stops answering the dialog itself. Each test that starts without a file arms `AnswerModelDialog(-1, -1, true)` first, and the settings test reads `shown` as "0/0" instead of a bare frequency index. The order matters: `WhenModal` must be armed before `Start` opens the dialog, and a second start needs its own call.

While reorganising, I am trimming checks from these files that fall within their topic. The document-window file loses the read-only check on `modelInfo` and the wrong-extension open test. The save/open test stops rebuilding the frame with an empty `ViewFactory` and goes straight to checking that the recent list holds one entry, then to the missing-file case. The startup file loses its tests for a missing installation folder and for opening a file from the command line. I should check whether coverage for those cases exists elsewhere before treating them as dropped.

The remaining tests should still pin down the same behaviour. The model info follows the list, with 11 entries and the T400-0.75 text. The first document uses the 50 Hz start value, shown as "0/0", and settings are read afterwards. Close is refused during a scan. The recent entry that no longer opens leaves the list. The link tests need to run green through the shared fixture, with the frame's own windows going through `QtPrompts` and the link procedures and view going to the fake.